The hit-flash overlay test fails whenever the flash colour is not an exact near-match to the hooligan side's mark colour. We want it to check only that the flash is clearly red, the hitter's side's colour, so that reasonable rendering or blending differences don't break it.

Today the test samples the pixel at the middle of the struck tile in the presented hit frame. It requires coloursNear against HooliganMarkColour. That ties the test to one exact constant and to whatever tolerance coloursNear uses. The flash is probably blended or drawn with its own intensity, so the sampled pixel can drift away from the mark colour while still reading plainly as the hooligans' red. The preceding difference check, more than 200 differing pixels around the struck tile within 8, already shows that something is drawn there. What is left to pin is the hue.

So I'll assert that red dominates: r must exceed both g and b by more than 60. I'll also stream the sampled colour into the failure message so a failure shows what was actually drawn, which assumes an operator<< for sf::Color exists and still needs a look. The margin of 60 is meant to reject grey, white or a mostly green or blue flash. The rest of the test, where the hitter turns Civil, is left unchanged.